In search, a file or folder whose name is not valid UTF-8 is decoded with U+FFFD replacing the bad bytes. That text is the same as the name of a look-alike item that really contains U+FFFD, so the match's path leads back to the wrong file. The same happens for subfolders the walk descends into. Search results should keep each such name tied to its own bytes. Name matching and exclusion should still work against the name as users see it.

Today readFolder decodes each entry with QFile::decodeName. That name feeds the exclusion and name-pattern checks, becomes the Candidate's name, and, for recursive folders, becomes part of the subfolder prefix. testBatch then builds the match path from folder.prefix plus candidate.name and passes both to worker.loader.load. Decoding maps "a\xff" to "a\uFFFD", the exact text of a different file. So the path a search result carries can name the look-alike, and anything done with that result later acts on the wrong item.

PathNames::fromDisk gives bytes that are not UTF-8 a text of their own that converts back to exactly those bytes. I use it for both the Candidate name and the subfolder prefix, so paths built from them keep their identity all the way down. That alone would break pattern matching, because a user typing "a?" expects to match what they see. So isExcluded and nameMatches get PathNames::displayed(entryName) instead. The display name handed to loader.load is also the displayed form, while the path argument stays the undecoded one. I keep encodedName and encodedPrefix as raw bytes for the openat-style load, so nothing on the disk side changes. I add a comment on Candidate::name saying it holds the fromDisk text.

Tests should create a raw "a\xff" file next to a real "a\uFFFD" file, including one inside a subfolder reached recursively. They should check that each appears once, with distinct paths that resolve to its own bytes. They should also check that a pattern on the shown name still matches the non-text file. The sort key comes from the path, which may need a look.